The filing log is meant to hold one row for every POST to the filing path, whatever the answer. Uploads that are too large break that today: the upload server answers them 413 on its own, so the filing service never hears of them and no row appears. Such an attempt should still reach the filing service, which answers 413 and records it with the size of the body that arrived. When writing a filing-log row fails, the access log should say so, and the client should get the same answer it would have had.

Today `onRequest` tracks a refused body with `x.refusal`, an int holding the status to send once the body has been thrown away. The refusal is set in three ways: a declared Content-Length above `MaxDiscardBytes` is refused straight away, one above `MaxFilingBytes` sets `x.refusal = 413`, and a body that grows past `MaxFilingBytes` while it streams in sets it too. Each path ends in `refuse(..., "refused")`, which answers from the server without calling `handler()`. That is why the filing service never sees an oversize POST and the filing log misses it. There is a second problem: when the limit is crossed mid-stream, the bytes already kept in `x.body` are never freed.

The fix is to treat an oversize request as a request the handler answers. I'm replacing `refusal` with a `bool oversize`, because the only status it ever held was 413 and the handler will now pick the status. I'm also adding `qint64 received`, which counts every body byte whether it is kept or thrown away, so the filing log can report the true size. With that counter the mid-stream test becomes `received > MaxFilingBytes`. When it first trips I clear `x.body`, since the stored part is no longer needed. The read deadline still uses the longer discard window whenever the request is oversize.

A new helper, `refuseOversize`, builds a `FilingRequest` from the method, url, content type and client, just as the normal path does. It has no body, and `oversizeBody` carries the size. For the early refusal that size is the declared length. At the end of an oversize body it is `x.received`. The helper calls the handler and answers with close set, because more of the body may still be on its way. On the service side, `handle` answers 413 to an oversize request whatever its path or method. That keeps the old behaviour of refusing a huge body everywhere. It records a row only when the request was a POST to the filing path. A cleaner idea would be to keep server-side refusals and log them in the server, but the server knows nothing of charters or filing-log words, and the service already owns `record`. Routing through the handler keeps one place that decides and records.

The edge cases need care. A Content-Length above `MaxDiscardBytes` is answered before any body is read, and it still goes through the handler, so it gets a row. A chunked upload with no length is caught only by the running count, so `received` has to include the chunk that pushes it over. Requests that time out are still dropped with no answer and no handler call. That is unchanged.

The service reports back through `FilingReply`, which now carries `logFailure`. I'm pulling the access-log call into `logReply` so the normal and oversize paths log the same way. When `logFailure` is not empty, `logReply` writes a second access-log line, `filing-log-failed:` plus the reason, with status 0. The header and the service implementation change with this, and I still need to check that `refuse` has other callers before I touch it.

The tests should confirm several things. An oversize POST to the filing path produces exactly one `bad_request`-style row, with the body size that was handed over and a 413 answer. The same oversize request sent to another path is answered 413 and leaves no row. Every other outcome still produces exactly one row. A failed filing-log write leaves the client's answer as it would have been.